With elevation enabled, the rotator driver handles the elevation axis poorly. The position reply to "C2" can be cut short, so elevation digits get lost. Elevation readings and presets wrap around like compass bearings, and elevations outside the controller's range are still sent. A preset counts as reached once the azimuth arrives, and the stop that follows cuts the elevation move short. Only an azimuth move target is tracked or reported. Elevation should be read in full and kept as a straight value. Presets should wait for both axes, and the elevation target should be tracked and reported on its own.

Today every poll reads a reply of Lang::PositionReplyLen characters, and the read budget PositionReadMs is a constant built on that length. This holds even when FElEnable makes StartPoll send the "C2" command, whose answer carries an elevation after the azimuth, so the elevation digits can fall past the cut. FinishPoll then runs Lang::ParsePosition on the reply. It takes a missing elevation as 0 and passes the elevation through NormalizeAngleD exactly as it does the azimuth. An elevation offset that pushes a reading below 0 therefore comes back as something near 359, and a reply without an elevation resets a real reading to 0.

My plan is to choose the reply length when the poll starts: Lang::AzElReplyLen with elevation on, PositionReplyLen otherwise. I will keep that length in FPollReplyLen, so ReadPositionLine and the read deadline both use it. That turns PositionReadMs into a small function of the length. FinishPoll parses with ParseAzElPosition only if elevation is still enabled and the poll actually went out with the longer length. Elevation could be switched on or off while a reply is pending, and this keeps the parser matched to what was requested. On the az/el path an answer with no elevation leaves the last elevation alone, and the offset elevation is clamped but not folded. The older azimuth-only path stays as it is.

Presets have two gaps. First, PresetCheck measures only the azimuth distance, so it announces arrival, and the stop that answers it cuts the elevation move short. When a preset went out with an elevation, I will take the larger of the azimuth's circular distance and the absolute elevation difference, then compare against the same 2° band. A flag, FPresetElevation, set by the GoPreset paths records whether the current preset included an elevation. Second, elevation targets go through Target and NormalizeAngleD, which treat the angle as a bearing. A new helper, ControllerElevation, subtracts the offset and rejects any value below 0 or above FMaxElevation. In that case nothing is sent, and GoPreset(Az, El) leaves the stored elevation preset unchanged.

Move targets should cover both axes. SetMoveTarget becomes SetMoveTargets, which takes an azimuth and an elevation and emits MoveTargetChanged once when either one changes. GoTo gains an optional elevation. A command without one, such as GoHome or an azimuth-only preset, keeps any existing elevation target instead of clearing it. MoveTargetCheck clears each axis separately once it is within 2°, with the elevation measured as a straight difference. In RunList, "S" ends both targets, "A", "L" and "R" end the azimuth, and "E", "U" and "D" end the elevation. The Live() check stays after the emit, because a receiver may close the port. ReportClosed clears both targets.

Outside this file, the command surface needs an ElevationTarget accessor from the driver. It should put the elevation target into the rotator status and keep the target source whenever either target is set. The header needs the new members, and Lang must provide the longer reply length and the az/el parser. I still need to check that those Lang pieces exist and that their framing agrees with what the controller sends.

Tests should cover the following. With elevation on, a poll reads the full az/el reply and takes the elevation from it. An azimuth-only answer keeps the previous elevation. A negative offset produces a negative elevation rather than a wrapped one. A preset with an elevation reports arrival only once both axes are within 2°. An elevation preset outside 0 to the maximum sends nothing and leaves the stored preset alone. "U" clears only the elevation target and "L" only the azimuth target. GoHome keeps an elevation target. Closing the port clears both. Status carries the elevation target.